The test suites each carry their own copies of two helpers. One finds the nth segment with a given marker in a parsed stream. The other decodes a stream through wsqdecode into a pixel string. The copies have drifted slightly apart. The shared test header should offer both once, so every test decodes and looks up segments the same way.

Right now the hostile-decoder fixture has a protected pixels() method. It calls wsqdecode and checks that the returned status equals error.status and that the output pointer is non-null exactly on WSQ_OK. It copies width × height bytes and frees the buffer. The sha256 fixture repeats this inline with weaker checks. The segment lookup is also written twice: the hostile suite's find() loops itself and throws, and ImageStream::find loops itself and falls back to a static empty Segment. I'll declare segment_index and decoded_pixels in the shared header, which therefore needs to include wsq.h for wsqerror and WSQ_DEFAULT_MAX_PIXELS.

segment_index returns segments.size() when there is no match. That lets each caller keep its own policy: find() still throws "no segment FF %02X", and ImageStream::find still returns the empty segment. decoded_pixels returns "" on refusal and leaves the reason in error. The sha256 helper then expects a non-empty result rather than WSQ_OK. The existing tests should keep passing unchanged; one point to confirm is that a refused stream still yields an empty string.